The mouse is copied several times over for different readers. The strategy screens keep their own position and button globals, refreshed by a dedicated per-step hook and called again ad hoc from the turn code. The input layer also keeps a second "published" copy for widgets. These copies drift, need careful ordering, and carry a one-shot cursor quirk. The mouse should be held once per logic step and read by every screen from that single state. Inactive-window behaviour stays the same: (-1, -1) and no buttons.

Today UpdateMouseInputState in the strategy utilities copies MousePointerX/Y and the button flags into SlgMouseX, SlgMouseY and SlgMouseButtons. While g_InputActive is false it returns 0 once (to show the cursor) and then -1. Separately, UpdateMouseState fills MousePublishedX/Y/Left/Right, and MouseLastX/Y duplicate the pointer just to count idle frames. The turn code's MouseHeld and SlgMainStep call the strategy copy again, and the frame hooks carry an UpdateSlgMouseState step whose ordering against ResetPickState has to be checked. So three copies hold one fact. I'll keep only the raw pointer, the buttons, the idle count and the window-active flag seen by the step. Everything published becomes derived on read: negative coordinates clamp to 0 but are not capped at the right or bottom, because widgets hit-test. An inactive window reads as -1, -1 and no buttons. The mask is 1 for left plus 2 for right. I prefer this to making one copy the master, because derived reads can't go stale.

Callers must move over. MouseHeld becomes a mask check, the benchmark writes MousePointerX/Y directly, the hook and its wiring-test counter go, and pick ordering is checked against g_LogicSteps. The cursor-shown return value disappears; any remaining user of it still needs a look. The test should pin the mask for every button combination while active, show that inactive gives 0 even with both buttons down, check that published left follows activity, and reset state afterwards.